The run-time estimate shown before starting an XY index plan charges every move a flat standard figure. On slow stages it misses the real run time by about half. Moves should be timed by their length, and the tooltip should show what the moves add up to.

Right now EstimateIndexRun counts moves by formula: a pitch between the points of a row, then a return and a step for each further row, then one move back to the start. Each move is multiplied by kMoveSeconds (0.3). Readings are already handled better, because the meter's connection-test timing is used when there is one. A fixed figure per move ignores how far the move goes and how the axis ramps. A row return over the whole range costs far more than one pitch, so on slow stages the total is badly off.

I'll time each move from its length using the axis's speed table at the run speed level, plus the line timing taken at the connection test. The 0.3 figure stays only as a fallback for an axis whose controller has not been tested yet.

RunEstimate therefore needs two new fields. One is the summed move time. The other is a flag saying whether every move was timed from its axis. That lets the tooltip state the move count and seconds, and say whether standard values were mixed in.

The one-axis case still has to work. The "grid not set" result, seconds below zero, stays as it is.

A test should set slow ramps on both axes and run a 3×2 grid. It should check that the estimate lands within a quarter of the measured run time.